A widget_style can only report its changes by firing style_changed on an event_object owner through the event hub. That ties the theme code to the event system, and a test needs a whole event_object plus a registered handler just to observe changes. Style changes should reach any caller-supplied callback instead, with the widget's style_changed behaviour kept.

Right now widget_style holds an event_object* owner. When a value or alias changes, announce fires style_changed on that owner through event_hub, passing the key's address as param1, and does nothing if owner is null. So the theme layer includes event_hub, and the header forward-declares event_object. I want the style to know only "someone wants the key", so I'll store a std::function taking a const theme_key& and call it from announce if it is set. An empty function keeps the old silent behaviour for a default-constructed widget_style, which the image tests rely on.

The widget then builds its style with a lambda capturing this that fires style_changed exactly as before: arguments 2 and 1, and event_param(&key). Widget handlers should therefore see no difference. The key is passed by reference, so any listener that keeps the address has the same lifetime caveat as today. The widget_style source drops its event_hub include. The theme test should pass a lambda collecting key hashes and check that each set announces its key, with no event_object involved.